The break-even chart mixes units. The x axis shows one year's output (average yearly kWh fed to the grid), but the fixed-cost, total-cost and revenue lines use sums over every year of the project. The lines and the crossing point are therefore scaled wrongly against the axis. The cost and revenue figures should be per-year values so that the whole chart describes one year, and the y-axis title should say so (万元/年).

The engine can also flag the break-even point as not existing. When it does, the chart must not mark a point, whatever number the indicator holds.

Today LoadBreakEvenValues reads the break-even output and the average yearly output as single values. It then fills FTotalCost, FFixedCost and FSalesOutTax with sum() over all years of 总成本费用, 固定成本, and 销售收入 less 销售税金附加. DrawBEP draws the total cost as the fixed cost at zero output, rising to the total at the average output q. Revenue runs from zero to the revenue figure at q. So with whole-life totals plotted against one year's kWh, the lines are too steep by about the number of operation years. The crossing point only matches the engine's break-even output because that ratio does not change when sums are used instead of averages.

The fix is to divide the three sums by the operation period, 运营期. Counting the years that have values is an alternative, but the parameter the engine uses is the clearer definition of "operation years". I round it with nearbyint because a stored real may not be exact. If it is below 1, I use a factor of 0 rather than dividing by zero. The chart will then show flat zero lines, which beats infinities. I also add 运营期 to the required parameters, so a file without it reports it as missing, the same way as the others. The y-axis title becomes 万元/年.

The "defined" test currently takes a zero break-even with fixed costs to cover to mean "no point". That inference is weak. The engine has its own marker for a point that does not exist, and a flagged indicator might still hold a nonzero number. I'll read the marker through IsNotDefined(*pm, "盈亏平衡点（产量）") and keep it in FBepNotDefined, with an accessor for tests. I'll make "defined" require that the flag is clear and that the old condition still holds. The flag has to be reset at the start of each load, like the other fields. It also needs a null check on pm, since find already tolerates a missing manager.

Edge cases: a negative break-even (revenue below variable cost) stays undefined through the existing qStar > 0 check. A zero fixed cost with a zero break-even stays defined unless it is flagged. When a point is undefined, the lines still end at q.

The header comment on LoadBreakEvenValues needs to describe the per-year averages. The tests should check three things. First, the loaded values equal the sums divided by 运营期, with at least two years so that the division actually matters. Second, the y-axis title is the new one. Third, the loss-making cases are covered with a "flagged" column, including a row where a positive, plausible break-even value is still rejected because the engine flagged it.